The lowering sources and their tests are formatted inconsistently. Some lines run past the project's column limit, others are wrapped well short of it, and a few hand-aligned tables have drifted out of alignment. Short functions and switch cases are written on one line in some places and spread over several in others. I want the runtime and test code brought to one uniform style that the formatter produces and keeps stable, so later edits do not carry unrelated whitespace churn. Nothing about behaviour, messages or test data may change.

In the demand test, `kDemands` is a hand-laid three-column table. Its spacing is tuned to the short entries, so the row that starts with `Demand::level_index` pushes the later columns out of line. `demand_text` puts each `case` label and its `return` on one line. The `message` string is wrapped at roughly 100 columns, although it would fit on one line. The `check_failure` call for "one real short" breaks its argument list inside the braces in an awkward place. The other files have the same kinds of drift. Constructor and helper parameter lists wrap early. Single-statement bodies such as `nlev`, `row_of_level`, `wrap32` and `positive_or_one` sit on one line. Some calls to `LoweringDatabase` and `check_failure` run past the limit.

The probable cause is that these files were written by hand, or formatted under different settings, and were never run through the formatter consistently. I am not going to hand-edit each spot. I will run the project formatter over every affected file, so the result is whatever the tool produces and will keep producing. The longest lines that result come to about 120 columns, which is probably the configured limit. I am not certain of that and should confirm it against the config.

One alternative the table seems to invite is to fence `kDemands` off from formatting, so its hand alignment survives. I would rather let the formatter own it. Once the table is aligned to its widest entry, `{23, 1, 0, Demand::level_index}`, every column lines up, and nobody has to re-align it by hand when a row is added. The same reasoning applies to `demand_text`. One case per label with the `return` on its own line is what the tool emits, and it diffs more cleanly than a column of one-liners.

The main risk is a formatting pass that quietly changes content. I have to check that every `DemandRow` keeps its data type, integer count, real count and kind in the same order. In particular, `{92, 3, 42, ...}` and `{15, 5, 14, ...}` must keep their values as they move. The error text must also stay identical. The `require` message in `LoweringFrame` and the test's expected string are built by the same concatenation, "Type-" plus the data type plus " record " and the rest. Joining those onto one line must not add or drop a space.

Besides the demand test, the pass covers these:
- the `LoweringFrame` implementation;
- the continuum lowerer tests, including the long `concat` initialisers in `Type99`, which end up with one element per line;
- the endpoint helper file with `source_ucalc_endpoints_v06822936`;
- the fixture's `record` factory.

Other files may need the same treatment, and I will let the formatter find them rather than guess.

No new test is called for. The existing `EveryShortPayloadFailsWithItsText` loop, the continuum lowerer tests and the fixture-based failures should pass unchanged, and that is the evidence that only whitespace changed. What would pin this down for the future is running the formatter in check mode over these files and getting no edits. A second pass over the result must be a no-op.